Long karaoke lines do not display properly in the lyric windows. A line that wraps onto many rows is cut to a fixed number of rows. Rows can run past the bottom of the window or under the song's progress bar in the main window. When the line being sung reaches a row the window cannot show, the highlight and ball go out of sight.

Wanted:
- Every row of a wrapped line is printed.
- Only rows the window shows whole are drawn.
- The view moves on so the row being sung stays visible.
- A MIDI song played without a sync file redraws its page in its own slot order in both layouts.

Today the wrap cache keeps each line as a count plus a fixed array of five rows. `splitOn` reports at most four rows, the last holding the rest. `paintSung` only receives that row count, so it has no idea where the line sits on the window. The page redraw clears the window, prints the kept lines and `ScrollLines` in the scrolling layout or `PageLines` otherwise, and prints everything from the top margin down with no regard to the window's height. In the main window `ProgressBar1` sits along the bottom edge, so rows printed there are hidden or drawn under it. A long line being sung can also land entirely below what is visible.

I keep `splitOn` as the page's row bookkeeping for `SplitRows`. Next to it I add `rowsOn`, which returns every wrapped row in a vector; the cache changes to hold that vector. I add `visibleRows`, which counts whole rows from the top margin down to the window bottom or the top of `songBar`, and never returns less than one. Each printed row goes through a check on its row index against that count. A hidden row is not printed, and the drawing position just moves down a row, so the layout stays consistent. The page gets a `ViewRow`, and the block's top is the margin minus `ViewRow` text heights.

`paintSung` now takes the line and its place in the page. It can then work out which row is being sung and, if that row is off the window, advance `ViewRow` and redraw the whole block. Redrawing the block needs the sung state (`Sung`, `SungLine`, `SungAt`) and the shown lines remembered on the page, so `redrawBlock` can repaint kept lines, page lines and the sung part without advancing anything. A new page resets `ViewRow` and that sung state. I let it redraw rather than try to scroll pixels, because the window API is print-based.

The view carries `midiPath`, because in the scrolling layout the MIDI lyric page probably should not show the sync-file rotated copy. Its ring goes in slot order in both layouts. `karView` sets `midiPath` when the media is MIDI and no .syk is present. `k1View` leaves it false, because the second window always shows a .sy1 page.

Edge cases:
- A zero text height counts every row as shown.
- When the lyrics are muted, the redraw clears the window and draws nothing more.

Tests should compare red rows to the rows of a line the window actually shows, not raw row indices. They should pin that a wide line is overprinted row by row as far as the window shows it. They should also pin that an unsung title line before the first lyric turns nothing red and does not take the first line's slot.